Two graphics test files each define their own `Plate`, a rounded plate with a caption drawn through the cairo layer. Both draw the same way and differ only in colours, caption text, text size and where the caption sits. The shared test controls header should provide a single plate that both tests use. That keeps the tests drawing the way the editor draws, and it means a change to the cairo drawing layer only has to be followed in one place.

This file, probably a drawing benchmark or editor-like scene, has its own `Plate` class. It inherits from `IControl` and `vcairo_gui`, formats "%d.00 dB" in its constructor, and draws a grey rounded rectangle with light-grey text at size 11 across the whole rect. The snapshot test has a near copy: a green plate with black text "Vorsint" at size 10, with the caption squeezed into the top 12 pixels. I want one `Plate` in `TestControls.h`. It takes a caption string and a text size, and exposes `fill`, `ink` and a `textRect` that defaults to the plate's rect.

The defaults keep this file's look: 0.3 fill and 0.8 ink. The caption centres in the whole plate unless `textRect` is set. So here I only have to format the caption into a local buffer and pass it with size 11. The plate copies the caption into a `std::string`, so the buffer can go out of scope safely. The old code used `cairo_set_source_rgba` with alpha 1, and the shared one uses `cairo_set_source_rgb`, which gives the same opaque result.

In this file the cairo gui and text painter includes go away, and the shared header brings them in. `IControl.h` and `IGraphics.h` stay because `Backdrop` and `Editor` still use them. `<cstdio>` is still needed for `snprintf`. The snapshot test sets `fill`, `ink` and `textRect` (4,22,76,34) to reproduce its old picture. Any check of that saved picture or of this scene should come out unchanged by this refactor.